The server never serves implicit TLS, even when it is configured for it. The platform hooks receive no way to hand a TLS context and port to the socket layer. Implicit TLS should work, and startup should log either that the TLS port is open or why opening it failed.

Right now `main` builds `velmora::PlatformHooks` with `nullptr` as its last argument. That argument is probably the callback the hooks use to pass a prepared TLS context and port downward. With it null, a configured TLS context goes nowhere and the socket layer never opens a TLS listener. I am passing a lambda that captures `sockets` by reference and forwards to `sockets.UseTls(&context, port)`. The port comes in as an `int`, so I narrow it to `uint16_t` with a static_cast. I still need to check that the port is range-validated before that point. The hooks look like the natural owner of TLS setup, so injecting the callback keeps them unaware of the socket type.

After the service-manager wait, I report the result only when `ImplicitTlsWanted()` is true. If `TlsListening()` is true I log "Implicit TLS on port N". Otherwise I log an error that includes `TlsListenErrorText()`. These accessors need adding to the sockets class, and `UseTls` needs writing, in other files. A test should cover three cases: a TLS listener opens on the configured port, a bind failure produces the error line, and with TLS off neither line appears.